Importing or taking over addresses can, when the database connection breaks late in the process, be retried automatically. The retry runs the whole import a second time. If the first COMMIT actually went through before the connection dropped, the same rows are imported twice. Once rows have been sent, a broken connection should end the import with the database error. The user then decides whether to import again. Breaks earlier in the work may still be retried.

Today both Import and TakeOver end their work lambda with one chain: CopyIn of the rows, then SaveStand, then COMMIT. Connection::Run rolls back a failed attempt and retries once if failure.connectionLost is set or if Broken() reports a dead connection. So a drop during COPY or around COMMIT sends the work through a second time, with fresh numbers. If the server had committed but the reply was lost, that gives duplicate addresses and a numbering stand that has moved twice. I will put that final phase into one helper, CopyAndCommit, that both callers use. It clears f.connectionLost whenever the chain fails, so Run treats the failure as an ordinary error and reports it. Failures in LockNumbering or ChooseNumbers, and the TakeOver checks before the copy, keep their flag, so those stay retryable.

Clearing the flag is not enough while Run also looks at Broken(). A dropped connection would still trigger the retry. So Run has to rely on failure.connectionLost alone. I need to check the other callers of Run. Any path that depended on Broken() rather than setting connectionLost probably needs to set the flag itself now. The helper clears the flag even when CopyIn fails before any data leaves. That is deliberately coarse: we cannot reliably tell how far the server got. A test should break the connection during COPY and at COMMIT and check that the work runs only once and that the "meldet einen Fehler" message is returned. A break during locking should still lead to a second attempt.